The chart test fixture's spectrum source can only deliver one row per channel, each row holding plain doubles. A multi-channel histogram coming out of the Reduction has a different shape: a single frame row whose items each hold all channels. The fixture needs to be able to produce that shape as well. Without it, there is no test showing that each chart row and each readout value keeps its own channel's bins.

Today the fixture's SpectrumSource always sets the output type to 0x40 with a count of 1. It allocates an image of n by height, where height is the number of rows, and copies each row into that buffer one after another. That is the layout where each channel gets its own row. A three-channel histogram, as the Reduction writes it, is a different case: the element type is the offered format and the count is the channel count, and the image is allocated with one row. The chart's frame layout is being taught to read such a frame as channel runs laid end to end, with a row stride equal to the image width. The fixture therefore has to be able to produce exactly that frame.

I'll add a public flag, oneItem, defaulting to false so existing tests keep their layout. When it is set, SetTypeAndCount takes the offered format and the row count, and AllocImageBuffer takes n by 1. The copy loop stays as it is. Copying rows back to back at offset row·n is already the channel-after-channel order, so the data path needs no change. The new chart test uses format 0x10040 with three channels of three bins. It should pin down four things: the rows and sample count, the minimum and maximum, each RowSample per channel, and the readout at the cursor. That last check confirms the channels aren't interleaved.